Two benchmarks each carry their own copy of the same synthetic star-field generator. The copies are identical except for the seed and the sky noise level, so a change to one can silently drift from the other. The wanted outcome is a single shared generator that both benchmarks use, producing the same images they produce today, so their results stay comparable.

Today Image16 in the statistics benchmark builds its fallback image inline. It seeds mt19937 with 1 and fills every pixel from a normal distribution around 1200 with sigma 40. It then stamps 3000 stars of radius 3, each with a random centre and a peak below 30000, clamped to 32767. The other benchmark repeats the same loop with seed 3 and sigma 15, but writes into a vector of rows. I'm moving that logic into a header, star_field.h, which exposes bench::StarField16(side, seed, sigma) and returns a flat row-major vector. Both call sites then go through it.

The flat layout fits Image16 directly. The row-based caller slices each kSide-length span into its own row. For the output to match, the helper has to draw from the rng in exactly the old order: all sky pixels row by row first, then cx, cy and peak for each star. It must also keep the same bounds skip and clamp. A useful test compares checksums of both generated fields before and after the move.